Several upgrade tests drive the serial link into the same state by hand before checking what they care about. They load a file of some size, press the upgrade button, tick, answer the start frame, tick, and answer with the block count. Each copy hard-codes the block count it replies with (2 for a 600-byte file, 4 for a 2000-byte one), so a change to block sizing means editing every test. The tests should reach "block 0 is next" in one shared way, with the count taken from the app.

In UpgradeSerial.APortThatCannotBeReopenedEndsTheUpgradeOnce and UpgradeTimeOut.ResetsTheUpgradeThePortAndThePace, the setup is the same sequence written out twice. It calls use_file with a size, then bt_Updata_Click and tick. It answers with make_frame(0x2D), ticks again, and answers make_frame(0x2E, ...) with a literal block count. The literal is the weak spot. The 2 and the 4 are the counts the app is expected to work out for 600 and 2000 bytes, and nothing in the test connects them to that calculation. If the block size ever changes, the tests would send a count that disagrees with the app. They would then fail, or wrongly pass, for reasons unrelated to what they test.

I'll put the sequence on the UpgradeLink fixture as a helper taking the file size. It builds the 0x2E reply from app().st.UpgradeBlockCount as a low byte followed by a zero byte. That keeps the two-byte layout the tests already use and echoes whatever count the app computed. I'm keeping it on the fixture, not as a free function, because it needs use_file, tick and receive_serial, which already live there. The low-byte-only encoding is enough while counts stay under 256. Both current sizes give small counts, but a test with a much larger file would need the high byte too, so the helper's comment should say what state it leaves things in: the next tick takes block 0.

Neither test changes after the setup. The port test sets ComPortName to a path that cannot open and ticks. The timeout test ticks, asserts the 115200 settings, and fires Timer2_Timer. Any other test repeating the same preamble would probably switch to the helper as well, but I'll check each one before touching it.